When attribute expansion is enabled, a switch's case values are not expanded. A case written as value='$(A)' is compared as literal text, so it never matches even when A lists the switch value. Case values should be expanded before matching, so that cases can be driven by variables.

Today processSwitch goes through the switch's element children and picks the first case whose value list, via listItems(attributeText(*candidate, "value")), contains the switch value. Otherwise it falls back to the first default. The choice happens before anything inside the switch is visited. So the usual attribute expansion, which probably runs as elements are visited, has not yet touched the case attributes. A value like '$(A)' is compared raw. I could expand only the "value" text at the comparison. It seems more consistent to run expandAttributes on each candidate with frame().table when m_expandAttributes is set, so a case or default ends up in the same state as any visited element. I will guard it on m_expandAttributes so that runs without expansion behave as before.

The test should set cpu=c and A=b,c with expansion on. It should check that a case with value '$(A)' expands into a list containing c and is chosen, giving r(x). While I'm here I'll also tighten the comment in drop().